The test for the shipped monster classes does not check how creatures get their light. When a creature is made, its light is recalculated from its effects and the items in its hands, and that result replaces any light radius set in the class file. A class that sets only that key ends up with creatures that give no light. I want the test to catch such classes and to confirm that each Barrow light source is the class we expect.

The test loads each shipped map's monster classes. It checks names, speeds, pictures and whether a class is hostile or a caster, but it never looks at light. A creature's light comes from its effects and from what it holds in its hands, and the recalculation probably replaces whatever the class's Light_Radius gave. So a nonzero class Light_Radius is light that every creature of that class loses. The fix in the data is probably to put a "Light Radius" effect on those classes. I also want the test to stop that mistake from coming back.

For every class I will expect Light_Radius to be 0. I will then make a creature with Create_Monster_From_Class, with difficulty set to 2 and the creature at square 20,20. I assert that it exists, and that its Light_Radius is at least the sum that Effects.Total_Amount gives for Effect_Light_Radius. I use at-least and not equal because the items the creature holds can add light. The test needs the Effects header for that constant. I also collect the names of the classes that give light. For the Barrow map I pin that set to exactly Barrow Wight, Barrow Priest and Barrow King, so that losing light on one of them, or adding it by accident elsewhere, both fail. The loop that creates creatures adds them to the current map's monster list. The later checks in the test read the class list, not the monster list, so they should not be affected, though that is worth a second look.